The pressure gauge reads backwards on both faces. Its values rise counter-clockwise: on the inHg front, 28 sits upper left and 30 lower right, and on the mb back, 1000 sits at the bottom. A real barometer reads clockwise, with the lowest value on the left, the middle of the scale at the top and the highest on the right. Both faces should read that way, with 29.5 inHg and 1000 mb at the top. The needle must still land on the value the plate prints, so the gauge stays easy to read.

Today the inHg places are listed from the highest value down and turned by `(int)(40 / 1.27 - 1)` places. The mb places are listed upwards, turned by `(int)(71 / 1.2 - 1)`, and then mirrored by `180 - drawn`. The result is that 28, 29 and 30 inHg climb counter-clockwise, and 1000 mb ends up at the bottom. Two things cause this: the listing order and the rotation. The fix belongs in the shared plate geometry so that the view models and the dial generator agree. The inHg list should run upwards with a smaller turn. The mb list should run downwards with the empty places first, so that after the mirror it rises clockwise and the gap sits at the bottom.

I could pin this with more fixed angles, but the plate tests already do that. What is missing in the model tests is a check of how the scale reads. So I take each face's ticks as seen from the models via `seenTicks` and sort them by numeric value with `stod`, because the labels are strings. Between neighbours I require exactly one place of clockwise travel, taken modulo 360 so the wrap past 3 o'clock counts.

The ends need care. The lowest inHg place, 27.5, probably falls right at the bottom, at 270, so the "lower left" bound allows 270 plus a small tolerance. The highest must lie past 270. The top label only has to be within half a step of 90, since 1000 mb sits a quarter place off. The renderer test, the plate angle tables and the empty-place direction after 1060 all need updating too. The committed dial image probably needs regenerating.